The SettlementRange test's table of cases is hard to read. Its row type repeats const char16_t * three times inside a long tuple that runs over the line and forces awkward extra indentation. Two rows also carry trailing comments that explain edge cases and push those lines wide. The test should read cleanly, with the same cases and the same expected dates as before.

The test builds a fixed array of tuples: a period string, from and to texts, and the expected from and to dates. It then loops over the rows, calls bw_DajDatyOdDoRSARGA and checks the results. The behaviour under test is fine. The problem is only the layout. Spelling const char16_t * three times makes the declaration long enough that the formatter breaks the opening brace onto its own line and indents every row further. The inline comments on the "5" row and the "ab032024" row make those two lines wider again.

I plan to add a local alias T for const char16_t * so the declaration fits on one line and the rows keep normal indentation. The two edge-case notes become one comment above the table: a "5" in the to field scans no month, and a row without a valid period falls back to the current month. A file-level alias is not worth it, since only this test needs it. All seven rows must stay the same, including the nullptr period and nullptr to case, so the test keeps checking exactly what it checked before. A related cleanup in the date-forms test removes the null-argument calls from Today, so those calls probably need a look elsewhere.